The debug overlay and the console panel draw their text through a cache of rendered lines that the game state owns and keeps from frame to frame. That is extra state in the game state just to put a few short lines on screen each frame. Text should instead be drawn straight onto the target surface when it is needed. The overlay must show the same lines in the same places and colour.

Right now drawDebugOverlay dereferences g.textCache and calls draw on it four times, onto the back surface in red (0x0000FF). The lines are FPS at y 0, mouse and real-mouse coordinates at y 10, inventory selection details at y 20, and the two volume percentages at y 50. GameState builds that cache in its constructor and holds it in a unique_ptr, which exists only to serve these lines and the console rows. I want one small free function that takes the destination surface, position, colour and string. It acquires the surface's device context, calls drawText and releases it. The overlay then calls it with unchanged coordinates and format strings, so nothing visible moves. The cache member, its forward declaration and its construction all go, and GameState's constructor becomes defaulted.

Each call taking and releasing the DC on its own is acceptable for four overlay lines. The console panel draws many rows, so there I take the DC once around the whole loop and the input line. That nests the helper's own getDC/releaseDC inside an outer pair. Surface probably tolerates nested acquisition, but that still needs a look before I rely on it. The crosshair putPixel calls come after the text and do not touch the DC. A test should check that the overlay still renders with a default-constructed GameState, with no cache involved. It should also check that the console panel draws correctly with the nested DC acquisition, including under the headless display.